The test suites build a fake Valheim game folder in two separate places. The install and profile tests share one helper, and the Steam tests keep their own private copy. The two copies have drifted apart. One plants a decoy CFBundleExecutable key nested one level down, the other doesn't, and they even capitalise the app bundle differently. I want one game-folder fixture that every suite uses, so the decoy-key case gets covered everywhere.

Right now the shared makeGame takes a QTemporaryDir, an optional folder name and an executable name, and writes valheim.app/Contents/Info.plist with only a top-level CFBundleExecutable. The Steam test has its own anonymous-namespace makeGame. That one takes a plain directory path, writes Valheim.app with a nested LSEnvironment dict holding a decoy CFBundleExecutable, and also writes a MacOS stub. The Steam test needs to pass dir.path() directly, which doesn't fit a helper that wants a QTemporaryDir plus a relative name. So I'll make the shared helper take the game folder path itself, plus the executable, and give its plist the decoy key. The Steam test then just pulls it in with using Fixture::makeGame.

Every caller has to change. In this file, init becomes m_dir->filePath("Valheim"), the nested case becomes dir.filePath("a/b/Valheim"), and executableNameStaysText passes dir.filePath("game") along with the name. The profiles and fuzz tests need the same treatment. The Steam assertion has to look at "valheim.app" now, because the shared helper writes lowercase. The shared helper doesn't write the MacOS stub, so I should check whether any Steam assertion depended on that file existing. What the tests must still pin down is that the executable name is read from the top-level key, not the decoy, and that the HTML-escaping of the name keeps working for odd names.